The money parser rejects amounts with more than 14 whole digits or more than 4 decimal places, but only after it has read every digit. A very long digit run overflows the running 64-bit value first. Such inputs should be refused cleanly, with no overflow.

In plainMoney, the whole-number loop multiplies `whole` by ten for every digit it meets. It checks `digits > 14` only after the loop ends, so an input with enough digits pushes a signed `std::int64_t` past its range before it is rejected. That is undefined behaviour. The fraction loop has the same shape for `frac` and `places`. I would rather not check for overflow inside the arithmetic or switch to an unsigned type. The existing limits already say how far reading ever needs to go, so each loop can simply stop once it has read one digit more than allowed: `digits <= 14` and `places <= 4` in the conditions. Fifteen digits still fit easily, and the checks that follow still see a count over the limit and return false.

Valid amounts read exactly as before. When the whole part stops early, the pointer sits mid-number, but the digit check rejects the input before anything else looks at it. When the fraction stops early, `places > 4` rejects it. Tests should cover 14 whole digits accepted and 15 refused, a run of dozens of digits refused, and four decimal places accepted while a very long fraction is refused.